A film served over HTTP by a server that ignores byte ranges is treated today as something that cannot be sought. The jump keys do nothing useful, and libVLC plays the film haltingly to its end. On the player screen such a film should look and behave like any other film. It should show the seek bar, the elapsed time, its full length and the 15-second jump buttons, with no stream badge. The Right arrow key should move playback forward by 15 seconds, and the film should keep playing from there. Many simple home servers work this way, which is why this matters.

The controller now lands jumps on a range-less server by opening the film again and reading forward. That work is checked at the controller level against a real libVLC and a test HTTP server. What the player screen does with such a source is not pinned down anywhere. The screen decides which controls to show from the controller's view of the source: canSeek, live or not, and duration. A film that used to report canSeek false could end up drawn as a stream, with the badge and without the jump buttons. I want an end-to-end check in PlayerRealPlayback that the screen follows the controller's new answer.

The test serves the long test film through serveMediaWithoutRanges under "/plain". It presents it with the dummy audio output and waits until canSeek is true, as a film and not a stream should. Then it checks that the seek slider, elapsed, duration and both jump buttons are shown, and that the stream badge is hidden. The duration label should read 1:30, so the length comes through even without ranges.

For the key path I press Right and wait for isSeekRunningForTesting to clear. Reopening and reading on can be slow, so I allow up to 35 seconds. After that the phase must still be playing, and elapsed must sit within half a second of the starting point plus 15. It must then keep advancing by more than a second, so it is playing and not stuck. Last, I settle the screen and check once more that elapsed is visible and no stream badge has appeared after the reopen. The test looks up the duration label as a QLabel, so the file needs that include.